When a path list given with --list, or read from standard input via "-", fails partway through reading, the error says only "cannot read list". Users get no hint why, for example when the list path is a folder. The message should include the system's reason when one is known, as the open-failure message already does.

In gatherInputs, each list file is opened, or std::cin is used for "-", and then passed to quorvel::cli::readPathList. If the stream ends up bad, the program prints "cannot read list '<name>'", or "cannot read the list from standard input" for "-", and returns false. The open-failure path a few lines earlier already appends std::strerror(errno), but the read-failure path drops that information. A folder named as the list probably opens but then fails on read, so the user sees a bare message with no cause.

I will clear errno just before each readPathList call and then append ": " plus strerror(errno) only if errno is nonzero. When no errno is set, the message stays exactly as it is now. Clearing errno first matters, because otherwise a stale value from earlier work could be reported as the cause. A test should cover "--list ." and check that it still fails with the "cannot read list " prefix and writes nothing.